Every row, the brush-mean step widens each pixel's packed column sum into four 32-bit numbers, three channels plus the count, and writes 16 bytes per pixel only so the mean kernel can read them back and divide. For small and medium brushes the sums already sit in one 64-bit word per pixel, so this spends stores, loads and shuffles on nothing. The means should be computed straight from the packed sums and the per-pixel counts, for both lane widths, on every kernel target. The output must stay byte-identical, including exact truncation at every quotient boundary.

Today `Strip::Row` has four ways to produce sums: the dense kernel, `DominantSumsAfresh` for brushes up to `kPackedBrushMax`, `DominantSums<uint64_t>` when `wideLanes_` is set, and `DominantSums<Sum4>` otherwise. All of them end in the same layout in `means_`: four `uint32_t` per pixel, with the count in the fourth slot. Then `kernels.meanRow` divides. The packed paths reach that layout by unpacking. `SumsAfresh` and the dense kernel call `StoreSumsAndCount`, and the wide path calls `Wide21` and then patches `mean[3]` from `count[x]`. That unpacking is pure overhead. It spreads an 8-byte word into 16 bytes and copies the count, which `count_` already holds.

I plan to have the packed paths store the raw 64-bit sum per pixel into `means_`, reinterpreted as `uint64_t*`. A separate kernel then unpacks, takes counts from `count_`, and divides. The buffer holds 16 bytes per pixel, so an 8-byte entry always fits. I still need to confirm that `means_` is allocated with at least 8-byte alignment. I'm adding a new entry, `meanPackedRow`, to `RowKernels` rather than teaching `meanRow` a mode, because the inputs differ in shape. The `Sum4` path keeps using `meanRow` and returns early. The other three fall through to `meanPackedRow`. They pass shift 16 when `b <= kPackedBrushMax` and `kWideShift` otherwise. Leaving `meanRow` alone means the widest brushes behave exactly as before.

The dense path picks its shift by the same brush test. That is right only if the dense kernel's packed lanes follow the same 16/21 split by brush, and if dense is never chosen for brushes needing `Sum4`. I need to check where `dense_` is decided. `DenseSumsArgs` loses its count and means members and gains a `uint64_t*` for the sums. `DenseSumsInRegisters` then writes `held[a.dominant[x]]` directly. I'll check the other dense variants and the scalar table the same way. `Wide21` becomes dead and goes. `StoreSumsAndCount` may also be unused afterwards, which is worth checking.

The SIMD kernel is templated on the shift so the shifts are immediates. It loads two vectors of 64-bit sums and splits them with `ConcatEven`/`ConcatOdd` into low and high 32-bit words. Blue is the low word masked. Green straddles both words, so it is low shifted right by the shift, OR high shifted left by 32 minus the shift, then masked. Red is high shifted right by twice the shift minus 32, which is zero for 16-bit lanes and 10 for 21-bit ones. One approximate reciprocal per pixel serves all three channels. Each quotient is corrected down if q·n exceeds the sum, then up if (q+1)·n does not. That is the same exactness scheme as `MeanRow`. A scalar tail handles the remainder, and a plain scalar kernel covers the non-SIMD table. The products stay inside 32-bit signed range: 255·89² is well under 2³¹.

Edge cases include the largest counts for each lane width: 15·15 for brush 7 and 89·89 for brush 44. Sums sit exactly on a multiple of n or just below the next one, where a float reciprocal is likeliest to round wrong. Widths that are not a multiple of the vector length must leave bytes past the row untouched. A count of zero should not occur, because every pixel's window holds at least itself, but I'd rather not rely on it silently.

The test should build packed sums at both shifts, for every count up to those maxima, with quotients at 0, 1, 2, 127, 128, 200, 254 and 255. Blue's sum sits at the bottom of its bucket, green's at the top and red's in the middle of a lower one, so bits taken from the wrong lane show up. It should run every kernel and compare bytes exactly. It should also check a sentinel past the row and short widths from 1 to 40 taken from an offset start.